When the exam file cannot be read and only the candidate's own earlier copies are offered, the location window still shows the usual choose-a-folder wording. That wording suggests the file cannot be written. The window should say that the exam file cannot be read and ask the candidate to choose their own copy to go on. Without this, candidates are confused about what went wrong and what to do.

Today wndDBlocation::showEvent sets Label1 to one of two texts. If nothing is picked, it uses DBLocation::nothingOfferedText(offer_). Otherwise it uses kChooseText, whatever the offer is. So with Offer::EarlierCopyOnly the candidate sees the generic choose text, and that text probably speaks of the file not being writable. I'll add a third branch: when something is picked and the offer is EarlierCopyOnly, show a dedicated message. The empty case keeps nothingOfferedText, which already takes offer_. The message goes into the DBLocation header beside the other inline message constants, kFolderGoneMessage and kNoFolderMessage. That way the window shows one wording, which the test repeats word for word, and it needs no placeholders.

While in that header, I'll also fix the comment on Offered::checked. With EarlierCopyOnly it should say that the copy checked is the record's exam first, else the sitting begun last. That reflects what the selection logic elsewhere probably does, so it still needs a look.

The test locationDialogOffersOnlyAnEarlierCopy should pin the exact label text. It should also check that the label sits above the first radio button, because the longer text must not overlap the choices once layOut runs.